Opening a serial port with a mistyped name such as "com0", "com5", "com01" or a relative path should fail with a clear reason, naming what was typed. Today such a name can be passed straight to the system, which may open a file in the working folder.

Today `Open` takes whatever `ResolvePortName` returns and hands it to `::open`. The POSIX default, `DefaultPortName` via `PosixPortName`, keeps any name that is not an absolute path and does not parse as "comN" with N at least 1. So "com0", a relative name or an empty string goes to `::open` unchanged and is looked up relative to the working folder. "com5" is even mapped to a /dev/tty*4 device. A resolver that returns a string has no way to say "refuse this".

I am switching the backend to `ResolvePort`, which returns a `ResolvedPort`. When it is refused, I set `device_` to its `detail`, so the error names the rejected text. Then I `Fail` with the refusal kind, errno 0 and an empty message, without touching `::open`. `Win32CommDevice::Open` gets the matching early return.

`DefaultPortName` goes away. The new POSIX default rule, probably built on `BuiltInPortCandidates` and `ChoosePortCandidate` with the file-system probe, still needs a home, and I need to check where it ends up.

Tests should pin three things. A refused name never reaches `::open`. The last error carries the refusal kind and the bad name. "com1" through "com4" and absolute paths still open as before.